Components that attach to a cell grid, such as editors or navigators bound to it, have no way to learn that the grid is going away. They keep a dangling pointer after the grid is destroyed. The grid should notify each attached component exactly once when it is destroyed, so each can drop its reference.

Today the TCustomCellGrid destructor is defaulted. The grid tracks nothing that points at it, so a bound component outlives it with a stale pointer. My plan is to give the grid a list of TGridBinding pointers, with AddBinding and RemoveBinding, and have the destructor call GridDestroyed(this) on each one. The header forward-declares TGridBinding and includes vector. The .cpp includes the binding header.

The awkward case is a binding that unregisters itself from inside GridDestroyed, which would change the vector during iteration. To avoid that I move the list out with std::exchange before looping, so the loop walks a local copy and any RemoveBinding call touches an already empty member. AddBinding skips duplicates, so a binding is told only once. The TGridBinding class needs its own look to confirm GridDestroyed exists. A test should check a single notification per binding, with self-removal during the callback, with duplicate adds, and that a removed binding is never told.